When an exercise turn hangs, the exercise test driver's watchdog kills the process with a one-line generic message saying only that the turn did not end in time. That leaves nothing to debug from: no idea which windows were up, which modal was active, what board was on screen, or where each thread was stuck. The watchdog's report should say what the driver last saw and did, plus every thread's stack, the same way the pupil driver's does.

Today ExerciseDriver runs its own watchdog thread. It stores the time of the last change in an atomic, sleeps on a condition variable guarded by a mutex, and wakes when the stall-plus-grace window or kTurnLimitMs runs out. Then it prints a fixed message to stderr and calls _Exit(1). The PupilDriver is getting a shared watchdog from the test support code that can carry a note and dump every thread's stack. Keeping a second, hand-rolled thread here would duplicate that work and still give a report with no context. So I drop the atomic, the mutex, the condition variable, the thread and m_process, and hold a shared watchdog named "ExerciseDriver" instead.

The deadline logic moves into watchFrom(changedMs). The stall limit is changedMs + m_stallMs + kGraceMs. I use it only while it falls before kTurnLimitMs; past that point the turn limit takes over, with its own message. start() arms the watchdog at the turn limit and calls watchFrom(0). noteProgress moves the limit from the watchdog's own elapsed time, so one clock drives everything. stop() only stops the timer and the watchdog.

For the report, noteSeen(board) records the visible top-level windows, the modal, the board, the counters, the busy state and m_lastAction. The actions that set m_lastAction still need checking. I probably split tick() into a step() with the noting after it, as PupilDriver does. A test should pin down that a stuck step still ends the process, and that the message carries the right limit text and the last note.